The status bar's clock field is updated twice a second but only shows whole seconds, so every other update writes the same text again and repaints the bar for nothing. The account line gets the same colour from its rotating label every five seconds and is restyled and refreshed each time. A field should only be rewritten or recoloured when what it shows actually changes, so the bar stops redrawing needlessly.

Today `SetField` hands its text straight to `m_statusBar->SetStatusText` for fields 1 and 3, with their "Account [%s]" and "Trading Day [%s]" wrappers, and for the default case, which includes the clock. Each call writes and repaints even when the text is unchanged. `SetFieldColour` also calls `SetForegroundColour` and `Refresh` on the field's window every time. The clock is fed at each 500 ms tick, so it rewrites identical text half the time. The rotating account line re-applies its colour every five seconds whether it changed or not. I'll route the three text cases through one private helper, `ShowText`. It compares `GetStatusText(item.field)` with the new text and writes only on a difference. The colour path gets the same guard on `GetForegroundColour()`. Field 5, the connection icons, is drawn rather than written and stays as it is.

The header needs the helper's declaration and a note on `SetField` that a text field is not written again with the text it already shows. A test should drive the clock through several ticks inside one second and then across a second boundary, using the bar's text observer to count writes to field 6. It should show the field written only when the displayed second changes and ending on the later time.